When the category result window opens, it is resized to the whole screen, minus a strip at the bottom. Its background image keeps its old size and does not cover the new client area, so part of the window shows no background. The image should fill the whole window at that size.

In ShowResults the window resizes itself with SetBounds to the screen width and the screen height minus 32. It then calls ArrangeForScreen for that size and invalidates. Image1, the background picture, is never given new bounds, so it stays at its design size. Once the window grows, the rest of the client area is uncovered. The fix is to set Image1 to span 0,0 through ClientWidth and ClientHeight right after SetBounds, so it uses the client size that results from the new outer bounds. I need the toolkit image header for the Image type.

I could move this into ArrangeForScreen, but that function receives the outer width and height and probably lays out controls from them. The image needs the client size, so setting it directly after the resize is clearer. One thing to check is whether Image1 sits behind the other controls in z-order, so it does not cover them. The screenshot helpers now shared in the test support would let an end-to-end run capture this window. A check could also compare Image1's bounds with the client rect after ShowResults.